The card reader dialog's test file has grown past its purpose. Its opening test checks the chip reset and also every control the dialog fills in. The same file holds a SAM mode test that pokes chip registers, and the shared fixture carries helpers for choosing list items, typing and clearing the log between steps. Control contents and SAM routing are meant to be covered by the step-based tests. This file should cover only opening, closing and the main window's button, so a failure points clearly at one concern and nothing is checked in two places.

Right now `OpeningResetsTheChipFillsTheControlsAndEmptiesTheLog` does two jobs. It checks that opening starts with the soft reset "W01", sends no "R9600" because the port is already at 9600, and that `openingStatus()` is 0. It also checks the whole filled-in state of the dialog: the two request codes, the 256 block entries and how some of them are formatted, the default keys, the zero hex field, the focus on `id::Request`, the monospace log pane, the empty log, and the main window pane keeping "old main window text". Next to it, `SamModeSwitchesTheSignalRouting` toggles `id::SamMode` and reads back four registers through `chip::reg`.

The control checks belong with the step that covers what the dialog shows after opening, which I mean to call steps/dialog_opening_fills_controls. SAM mode is a feature of its own, not part of opening or closing. Keeping both here means any change to a label or to the block formatting breaks a test whose name says it is about opening. It also means the same facts are asserted in two places that can drift apart. I still need to confirm that the step tests assert everything this test drops, including the block formatting and the main window pane keeping its old text, before I remove it here.

I could split the big test into smaller ones inside this file. That would still duplicate the step coverage, so I won't. I'll cut the test down to what opening does to the chip and name it `OpeningResetsTheChipFirstWithoutReports`. It keeps the front "W01" check, the zero count of "R9600", the zero opening status and the empty diagnostics stream. A one-line comment will point readers to where the control contents are checked. The file's header comment drops "SAM mode".

Without the SAM test, nothing here uses `chip/registers.h` or the `reg` alias, so both go. In the fixture, `choose`, `typeInto` and `clearLog` were there for multi-step interaction tests. I'll remove them from `CardReaderTest`, but I need to search the rest of the card reader tests for callers first. If any remain, they have to move with their tests, or the fixture must keep them. `open`, `click`, `logLines` and the last-line helper stay, because the remaining tests here still use them.

One edge case: the refused set-up test still reads `view.monospace[id::LogPane]` and the main window pane, so those views of state are still needed in this file. The button test, which runs the dialog and checks that closing empties the log, is unchanged. The only check left on the log after opening is now indirect, so I must make sure the step suite really covers the empty log and the untouched main pane after opening.

What this file should pin down after the change: opening resets the chip before anything else, does not re-send the baud rate when it is already 9600, reports success, and writes nothing to diagnostics. The failure paths and the main window's button keep their own tests. Everything else is asserted once, in the step-based tests.